The puzzle command code pulls in headers it no longer needs: the Save As window, the score windows and the mini-score and ranking views, plus a redundant Qt GUI header. This ties the commands to window code, slows rebuilds and muddies dependencies. It should include only what it actually uses, with includes in sorted order.

The command file includes WSaveAs.h even though what it needs is probably the save-as rules, not the dialog. It also includes ScoreWindows.h, WMiniScore.h and WRanking.h, and QGuiApplication next to QApplication, which already provides what the GUI header offers. Each of these makes the file recompile when unrelated window code changes, and they hide what the commands really depend on. I plan to replace WSaveAs.h with jigsaw/library/SaveAsRules.h, drop the three score window headers and QGuiApplication, and fix the ordering, so that WMakePuzzke.h follows WLibrary.h and PrintLayout.h sits after the play headers.

Before dropping anything I still need to check that no symbol in the file comes only from a removed header. That means searching for uses of the score windows, for anything QGuiApplication-specific beyond what QApplication covers, and for the save-as helpers, which should now resolve through SaveAsRules.h. The build is the real test here: the file has to compile and link cleanly with no behaviour change. Saving and score display should work as before.